Saving a category as an HTML page freezes the window when the category is large. The page is built and written in a single blocking step, and nothing shows progress. Saving should keep the window painting with a progress indicator while the page builds and the file is written, and the page should stay byte-for-byte the same.

Today `CategoryPage::lines` takes the whole `QStringList` of link lines and returns a `QStringList` for the page. The caller then hands that list to `TextFile::writeLines`. For a big category this means building and converting many QStrings on the UI thread with no break. The grid model already holds each line as UTF-8 bytes, so the page could be built straight from those bytes and written as one `QByteArray`. I'm adding a `bytes` overload that takes a count and a per-row accessor returning `QByteArrayView`. It also takes an optional `rowsDone` callback, called every `kRowsPerStep` (1000) rows, which the caller can use to pump painting. Lines end in CR LF. I keep `lines` and a `QStringList` form of `bytes` so existing callers and tests still work. The accessor approach beats copying the grid into a list first, since that copy is the cost I'm trying to avoid.

Edge cases: an empty category gives nothing, and escaping must match `lines` exactly. Rows that are not a multiple of 1000 still get their final callback skipped or handled consistently. `btnHTMLClick` needs to use the grid model, build with a `Progress` dialog, and write the file aside. Tests should check that `bytes` equals the UTF-8 of `lines` joined with CR LF, and that the callback count matches the row count divided by 1000.